The inner loop of JointFreq counts the four 0/1 pairings of two binary vectors. Its nested branches stop the compiler from vectorizing it, so it is slow on long vectors. It should run faster without changing the counts, since it runs repeatedly over large tables.

JointFreq walks m elements, reads x[k] and y[k], and uses nested if/else on exact equality to 1.0 and 0.0 to bump one of na, nb, nc, nd. Values that are neither 0 nor 1 fall through and are not counted. The data-dependent branches keep the loop scalar and cost a lot when they mispredict. I want branch-free code: compute four integer flags from the comparisons, AND the pairs together, add each product to its counter, and mark the loop with an OpenMP simd reduction over the four counters. This matches the rewrite going into AbsValFunctionMV.

The outcomes stay the same. At most one of x1 and x0 can be set, and the same holds for y1 and y0, so each k adds to at most one counter. Any other value, NaN included, compares false and adds nothing. That is the behaviour the branches have today.

A test should pin down counts on mixed inputs, including non-binary values, NaN, and m of 0. It should also cover lengths that are not a multiple of the vector width.